When a file fails to load, the reason shown to the user is translated through the language table. Reasons that carry one variable part already come out right, but reasons with two or three numbers do not, such as too few records for the parameters or a table bigger than it can hold. Each number should land in its own place in the translated phrase, so German users get a full, correct message.

The FileErrors fixture fills a German language table with the file-error phrases and checks that each English reason the loader produces comes out in the table's words. Reasons with no table entry, such as "Permission denied", pass through unchanged. The only phrase with a variable part today is FILE_Err_Incomplete, with a single %1 for the missing key. The code that maps an English reason onto a table row probably pulls out one variable part and puts it into %1. So a reason such as "12 records for 40 parameters" or the size-limit reason, each with several numbers, either stays in English or comes out with the wrong numbers. I want the mapping to pull out every variable part and put each one into %1, %2 and %3 in order, however many the phrase has.

Writing a special case for each phrase would keep working only until the next phrase with more parts, so a general treatment is better. The English and German phrases also need not line up word for word: the German size-limit text leaves out the "a table can hold" tail, so the mapping must rely on the numbers, not the surrounding wording. In the test I add FILE_Err_FewRecords and FILE_Err_BigTable to the table, then expect two cases. The first has two parts and the second has three, each in its own slot. The existing single-part and pass-through cases must still hold. The loader's reason strings probably need a look too, so that they match these phrases.